The main-window test fixture cannot restart the window. Each test gets one window, built once over one set of fakes. That makes it impossible to check what a second start reads back from settings saved by the first. Start-up output is also thrown away before a test can look at it, so the order of start-up calls cannot be checked. Starting a run always adds one fixed refused page and goes through a face command. I want tests to be able to:

- restart the window over fresh fakes in the same folder;
- inspect what start-up logged;
- fill the list themselves;
- share the common dialog texts.

Today `SetUp` calls `ConfigFolderTest::SetUp`, creates the program folder, and builds one `FrmMain` over a `FakePorts` held by value, always on channel "4242". It names the three timers with `SetName`. The window is only loaded when a test calls `LoadAndForget`, which runs `Form_Load` and then clears both the log and the movie's recorded sets. Whatever start-up did is therefore gone by design. `RunAndDuringPageFetch` adds `kRefusedPage` to the list itself and starts the run through `Flash_FSCommand("IDC_FS_stopDownload")`. It then asserts with `ASSERT_TRUE` that its hook ran.

The need comes from tests about the window's start and end and the settings it keeps. Such a test saves a setting, starts the program again, and checks what the new start shows. The new start must happen in the same temporary folder, because that is where the hive file lives. It also needs new fakes, so the log begins empty and no state leaks from the first window. A by-value `FakePorts` cannot be replaced under a live window. So I will hold it in a `unique_ptr` and add `Restart(channel)`, which:

- resets `frm_` first, so the window never outlives the ports it talks through;
- replaces the fakes;
- builds the window and names its timers;
- sets the control timeouts and calls `Form_Load`;
- moves the start-up log into `startUp_` with `std::exchange`.

`SetUp` then simply calls `Restart()`. Every test starts from a loaded window, and `LoadAndForget` goes away. The start-up log is kept rather than discarded, so a test can filter it with `Only`. The timers are now named by assigning the fake's `name` member, which matches how the fakes are now written.

I am not keeping the separate load step. Nearly every test wants a loaded window, and a test that cares about start-up can read `startUp_` instead of loading by hand. Member order already destroys `frm_` before `fakes_`, so the explicit `TearDown` is no longer needed. Two things need a look before I drop them. The first is the `create_directories` call: `FrmMain` or the base fixture probably makes the folder, but I have to confirm. The second is the explicit `ConfigFolderTest::SetUp`, which my override no longer calls. Its temporary folder must still be prepared some other way, probably in its constructor, or the base's `SetUp` has to stay called.

`RunAndDuringPageFetch` should no longer add the page itself. A test may want several items, or a refused page followed by something else, so the list is filled through a small `Add` helper. The run is started with `cmdStartDownload_Click`, the same path the tray and buttons take, rather than through a face command. `hookRan_` is reset on each call, because one test may now start several runs, one per restart. I also switch from `ASSERT_TRUE` to `EXPECT_TRUE`, so that a loop over cases keeps going after one failure.

`kRefusedPage` moves to namespace scope. The texts of the not-connected and cancel-question dialogs move there too, so the other test files can compare logs against the same exact strings. Callers of `LoadAndForget`, `hookDone_`, `fakes_.` and the old `RunAndDuringPageFetch` must all be updated, because it now requires the list to already hold the page.

Tests should pin down the following:

- the full start-up order, with the watcher launched on the channel;
- that loading writes no hive file;
- that after saving settings and calling `Restart()`, the second start shows the saved download folder and the auto-add flag off;
- that each way of leaving the window stops the watcher, and asks the cancel question only during a running download.